The step driver tests spend much of their length wiring a terrain by hand: a settings object, pointing the terrain at it, building heights into a temporary vector and passing that in. Other test files repeat the same steps. The worker fixture is parameterised although it only ever runs on two threads. A named helper exists only to label test cases. One test also checks elapsed wall-clock time. I want these tests shorter and built on the same scene setup as the other terrain tests, with every behaviour they check today still checked.

Today `Prepare` fills a caller-owned `simulation_settings` and `terrain`. It resets the settings, sets rain, erosion, water stopping, auto-rotate and floating, points `t.settings` at the settings, sets the step threads, builds a 48 × 40 landscape from a named heights vector and adds a spring. `SameSceneAsPlainSteps` declares two settings/terrain pairs and calls it twice. `StoppedWaterKeepsTheDrawnWater` and the `StepWorker` constructor repeat the same wiring by hand. `StepWorker` holds `settings` and `t` as members, derives from `TestWithParam<int>`, and is instantiated with `Values(2)` only, reusing `ModeName` just for its label.

The other terrain test files are moving to a shared `QorTest::scene` that owns `s`, `d` and `t`, wires settings and display into the terrain, and can build from a size and heights. Using it here removes the repeated setup and keeps this file in line with them. I'll make `prepared` a small subclass of `scene` whose constructor takes the thread count and the water flag and does what `Prepare` did. The comparison test then declares two of them and binds `plain` and `driven` as references to their terrains. I'm not keeping a free function with out-parameters. A value that owns its pieces can't be left half wired. The explicit `s = simulation_settings{}` reset goes away because the scene's settings are freshly default-constructed. The single-thread test builds a 24 × 20 scene directly and unpacks it with `auto& [s, d, t]`. That relies on the scene exposing exactly those three members in that order, which I still need to confirm in the fixture header. Passing `Landscape(...).data()` straight to `BuildFromHeights` is fine, because the temporary lives to the end of the full expression. This probably holds since the old code also let the vector go out of scope after building.

`StepWorker` becomes a plain `Test` that also derives from `scene` and sets two threads itself, and its tests become `TEST_F`. The parameter never varied, so it added nothing. Once `ModeName` is only needed by the driver suite, it can be an inline lambda there. Member order still works. Base classes are constructed before `p` and `driver{t, true}`, so the driver sees a constructed terrain. Members are destroyed before bases, so the driver is torn down before the terrain it steps. The terrain still owns the probe through `objects`.

In `OneStepInFlight` the two holds with assertions inside become one empty hold followed by a single check that finished and started are both 21. The point stays the same: after the hold has waited out the step in flight, the started count still shows that the hold requested no further step. In `HoldAndStopWaitForTheStep` I'm dropping the five-second wall-clock bound around `Stop`. If `Stop` failed to wait, `finished == 2` would already fail. If it hung, the test would never finish. A timing assertion only adds a dependence on machine load.

In `NoStepBeforeATerrainButStepDone` the old `settings` member becomes the scene's `s`. `AnErrorOfTheStepIsRaisedByTheHandOver` keeps its body and only becomes a `TEST_F`.

The tests should go on pinning down the same things. Driven and plain stepping match for 1, 2 and 4 threads, with water running and with water stopped. Stopped water keeps the drawn buffer. At most one step is in flight. Hold and Stop wait for the step. No step runs before a terrain is ready, and the view does not turn. A step's error is raised at the hand-over and no step follows it. The suite names single, 2threads and 4threads should come out as before.